When a package is read, a BMP picture goes straight to the decoder. It can declare a huge pixel count, or claim rows the file does not hold, and the decoder tries to allocate for it. The reader should reject such pictures early as bad pictures, with a reason naming the fault.

Today ReadPicture checks only the "BM" signature and hands the data to Decoded with the BMP format. Whatever the header claims, width, height, bit depth or compression, reaches the decoder untouched. The platform bitmap code is gaining BitmapHeaderFault, which measures the declared size against BitmapPixelLimit and against the bytes that follow the header. For compressed data it bounds the compression ratio instead. It returns an empty string when the header is fine. I will reuse that check here rather than write a second header parser in the package code, so both paths agree on what counts as a bad bitmap.

When the fault text is not empty, I raise RaisePackageError with TPackageFailure::BadPicture and the picture's name, passing the text as the reason. The caller then learns why the picture failed, not just that it did. Only the BMP branch changes. PNG, JPEG, GIF and metafiles keep their current handling. I need to include the bitmap header to reach the function. Tests should feed ReadPicture a header that declares too many pixels, a file with rows missing, a cut header, and a valid small bitmap that must still decode.